Converting a stream with many maps of the same shape is slower than it should be, because each map's member order is worked out from scratch. Repeated shapes should convert faster, with JSON output still identical to the reference converter's.

Today `orderMembers` decides each map's member order on its own, probably sorting keys and dropping duplicates, even when the map has the same keys as the one before. I plan to split the work. `findOrder` will remember the last map's keys, concatenated and in stream order, along with their lengths and the members it kept. A later map whose keys match can then reuse that order. The output writer also becomes a `JsonOut` that keeps its position in a pointer, so `beginValue` and `endValue` take it.

The danger is a false cache hit, so the differential test has to pin it down. It needs maps with the same keys in the same order and in another order, and repeated maps with duplicate keys. It needs a map nested in one with the same keys, where the inner map replaces the cache while the outer is still open. It also needs `{bb, b}` against `{b, bb}`: both join to the same text, and only the stored lengths tell them apart.